The processor class has grown into several jobs at once. Its header carries the whole bank-locking scheme (the recursive lock, the audio thread's try-and-defer queues, the tree values that wait for the bank), MIDI dispatch and learn, the controller map's loading and writing, and the undo-history trim. None of it can be built or tested without a full processor, and its header is hard to follow. Split these concerns into parts that stand on their own, without changing how the plugin behaves. The MIDI files' place in the document folder should also be reachable without a processor, so it can be tested alone.

Today the processor owns everything around the bank. A recursive CriticalSection, bankLock, guards it. The audio thread only tries to enter and holds the bank until the block ends (holdingBank, bankDepth, audioThread). Program and control changes that find the bank taken go into a fixed array of 1024 BankEvent records, and beyond that they are dropped. A program the host selects outside the callback waits in deferredProgram. Tree changes from any thread wait in deferredValues and deferredValueSet, with anyDeferredValue as a fast check, and the outermost exit applies them. Next to this sit the MIDI path (dispatchMidiEvent, handleControlChange, loadControllerMap with its "Config.xml" and "Default.xml" fallback, midiFolderFile), the learnt-map hand-over with a Timer that writes "Custom.xml", and a nested UndoHistoryLimit listener.

The problem is coupling, not a wrong result. The locking rules are subtle: the program change re-enters through the entry point and the tree callback, and the audio thread must never wait. Yet they are spread over a dozen private members of a class that also does DSP and state. I want each concern in its own unit with a narrow interface, so the locking can be reasoned about and tested alone.

I am giving the bank locking its own class, BankGuard, and having the processor privately implement a small BankGuard::Client interface. The interface has three callbacks: applyDeferredProgram, applyDeferredTreeValue and runBankEvent taking a BankGuard::Event. The guard keeps the lock, the holder's state and the deferred queues. Once it holds the bank, it calls back into the processor to do the real work. I prefer a client interface to handing the guard a reference to the whole processor, because the guard should know nothing about the engine, the tree or MIDI. Private inheritance keeps those callbacks off the processor's public surface. The MIDI side becomes MidiDispatch, built from the processor and the guard. It sends program and control changes through the guard as events, and it probably also takes over the learnt-map hand-over and its writer timer. UndoHistoryLimit moves to its own header unchanged in purpose. selectedProgram stays in the processor, since it mirrors bank.currentProgram for readers that do not hold the bank.

Member order matters. bankGuard has to be declared before midiDispatch, so the guard exists when the dispatcher takes a reference to it and outlives it on destruction. That way a pending learnt-map timer or a last event cannot reach a destroyed guard. Both are built from *this while the processor is still under construction, so their constructors must only store the reference and must not call the client back. The public learn fields and the bank are still written only from inside the guard, and I am updating their comment to say so. I need to check that MidiDispatch reaches lastMovedController, lastUsedParameter and the bank through the processor's public members, and that the 1024-event limit and the drop-beyond-it rule survive the move unchanged.

The MIDI folder lookup that was midiFolderFile probably becomes a document-folder function, midiFile, usable without a processor. It must keep creating the folder tree when it is missing. When asked afresh after the folder has been removed, it must make the MIDI folder again, but it must not create the file it names.

Tests should pin that down without a processor. Locating the folder should create Banks, MIDI, Presets and Themes, and asking for "Custom.xml" should return the path under MIDI and recreate that folder while the file stays absent. The existing processor tests should keep passing unchanged, because they cover program changes, learn and automation across the new boundaries. A guard test against a fake client would be a good follow-up.